A few statements in Report_StoredExplanationLines are not wrapped the way the project's code formatter wants. These are the long snprintf calls and the closing note about what the store keeps. Whenever the formatter runs over the health reporting code, these statements get reflowed. That noise mixes into unrelated work, such as the attention-grouping summary now being built, and makes reviews harder to read. The wanted outcome is that the function is laid out exactly as the formatter would write it. Every produced line of text, every format string and every argument stays exactly as it is.

Report_StoredExplanationLines builds the human-readable explanation for a node from a stored health test. It writes into a 256-byte buffer with snprintf and pushes each result onto a vector of strings. The output is:
- a header with node id, NH, category, run id and start time;
- one line per round, noting the pre-power-check NH when it differs;
- one line per power level check, skipping links whose source is 0;
- one line per signal link;
- a fixed closing note saying the store keeps each round's NH and the last round's figures.

The logic is fine. The trouble is that the header call, the round line with the "before the power level check" value, the power level link call and the closing note are broken at points the formatter does not choose. Running the formatter would rewrap them, and the test file for the progress estimate is in the same state.

I want to run the formatter and accept what it produces, not hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. The formatter will move the long format string of the power level check onto a new line after the buffer arguments, and start the closing note's literal on a fresh line. Adjacent string literals still concatenate, so the note's text is byte-for-byte the same.

The one thing to check by eye is that no format specifier loses its argument or swaps order while arguments move between lines. That matters most for the %lld paired with found.run.id and the %03u pair for source and destination. Nothing should change at runtime, so I add no new test. The existing tests that compare the explanation lines should pass untouched, and a formatter check over the tree should come back clean. The summary-grouping changes in the report code can then be reviewed without formatting churn beside them.